The loader runs its own 50 ms timer to pass the changes the plug-in reports from its blocks to the controller. It also uses that timer to log parameter changes that were dropped. The loader should not run a timer of its own. The main thread should pass these changes and tell of any drops at its own wakeups, by calling the loader directly, so that the loader no longer decides when this happens.

At present Init creates mTimer with kTimerMilliseconds if it does not exist yet. CVST3Loader implements ITimerCallback, and onTimer only calls PassReportedChanges. Terminate resets the timer, after first telling any drop from the last blocks. So the loader picks its own cadence and needs timer support underneath it. I will remove the timer entirely: the ITimerCallback base, onTimer, mTimer, kTimerMilliseconds and the timer.h include. PassReportedChanges stays as the entry point, and the main thread calls it when it wakes. DropUnknownParameter still never logs from the block's thread. Its comment and the one in Terminate should say "wakeup" rather than "timer". Terminate still calls TellDroppedChanges itself, because the last blocks may have no wakeup after them.

The tests that called onTimer(nullptr) should call PassReportedChanges instead. Because wakeups may now be further apart than 50 ms, I also want a test where more blocks than ParameterChangeTransfer::kMinimumRoom report a value for a parameter that was edited earlier. After many blocks and one PassReportedChanges, the controller must end up with the last block's value, not a stale one from before the transfer filled. Whether the main thread actually calls PassReportedChanges often enough is a question for the host side, which still needs a look.